Listening to a film's audio track takes too long, and resampling costs about as much as decoding. The speech detector only uses bands below 4 kHz, so full-quality resampling buys nothing. Analysis should get faster without changing which speech is found.

In ListenToFilm the resampler is allocated with swr_alloc_set_opts2, the input channel layout is released, the context goes into a smart pointer, and swr_init runs if nothing has failed yet. Any negative rc throws Unreadable. The resampler keeps libswresample's default polyphase filter length. That default exists for audible quality near Nyquist, but the detector only looks at bands below 4 kHz, so the long filter mostly adds cost.

I'll set the "filter_size" option to 16, which I take to be half the default, through av_opt_set_int on the allocated context. That needs libavutil/opt.h. It has to happen after allocation and before swr_init, and it only runs when rc is still non-negative, so a failed option set goes to the same Unreadable throw. I'm not changing the output rate or format because that would affect the detector's input. A test should check that detected speech segments on a sample film are unchanged.